The rule that pairs "&" markers into gaps on a line currently exists only inside the lesson builder, as a loop woven into its counting. A new check is coming that warns about gaps whose answer uses a contracted or long form the exercise never names. It must find the same gaps, with the same numbering, that the lesson builder does. I want that pairing rule available on its own, with the lesson builder's results and error reporting unchanged, so the two can never disagree about where a line's gaps are.

Right now buildLesson walks each line with indexOf(kMarker, scan). It takes an opening marker, then searches for the closing one from open + 1. If no closing marker exists, it returns UnpairedMarker for that line on the spot. Otherwise it checks the Variables::kMaxGaps limit, records the answer, its sign mask and the longest answer, and, once the body has started, counts a text run unless exactly one character sits before the gap. The form-warning check needs the first part of this: where the gaps are and what they hold. It does not need the builder's limits or counting. Copying the loop would give two versions of "markers pair from the left", and they could drift apart.

So I will pull the scan out into a free function that returns a list of spans, each holding the open and close index, plus an answer helper that takes the text between them. A last marker with no partner produces no span. Its index goes out through an optional pointer, which is -1 when every marker pairs. I prefer this to having the function return an error, because the warning check probably wants the paired gaps even on a broken line. The builder then loops over the spans, keeping its own scan variable for the one-character rule. After the loop it returns UnpairedMarker if an index came back.

The order of errors stays the same. An unpaired marker can only come after every pair on its line, so TooManyGaps is still reached at the same gap as before, and UnpairedMarker still comes before the text-run counting for that line. indexOf returns qsizetype, so I will cast to int explicitly. Tests should cover a line with no marker, two gaps, adjacent markers giving an empty answer, a third marker left unpaired at index 8, and a lone marker at index 2. They should also check that each span's ends land on "&".